If memory runs out after the new listings have already replaced the old ones, for example during the picture check's count, the tool still reports "out of memory; the old listings are kept" or "nothing was changed". Neither is true at that point, and a user who believes it is misled. The message should say that the new listings are in place, and those listings should stay where they are.

Today the out-of-memory handler picks its message from just two cases. If `g_outputs` reports any old listing, it says the old listings are kept. Otherwise it says nothing was changed. Nothing in the handler knows whether `switch_listings` already succeeded. `replace_originals` is called inline within the return expression, and its result is never recorded. So when memory is refused later, as with `--check-pictures` counting after the fourth listing's rename, the message is wrong. I'll keep a file-level flag next to `g_outputs` and set it from `replace_originals`' result in `switch_listings`. The handler can't throw or allocate, so a plain global it reads is the natural fit. The switch itself takes no memory, so the flag's assignment can't race a refusal mid-switch. The handler checks this flag first and says "the new listings are in place", then falls back to the two existing messages. I should still check that `discard()` leaves the renamed files alone once they are in place.

The test should run with `--check-pictures`, where a clean run with no pictures exits with status 3. It should count mmap and brk calls up to the last listing's rename, with each allocation mapped on its own, and then inject ENOMEM into every later call. It then expects status 1, the exact new line, and the complete new listings. That means `clean_run_traced` has to accept arguments and an expected status. Sanitized builds skip the test.